Dropping files or folders onto the project tree or list always goes to the same place, whatever row the pointer is over. Users want a drop onto a particular folder row to land in that folder. This means the drop handler needs to know which row was under the pointer.

Today the Drop template accepts the drag when ReadDrop gives a result. It then defers OnDrop with a zero-length single-shot timer, so the drag source's event loop is left before the project walks large folders. OnDrop only gets the source and the items. Nothing tells it where the pointer was. I'll give both views an optional OnDropAt that also takes the row under the pointer. Drop uses it in preference to OnDrop, and OnDrop still handles drops wherever OnDropAt is not set. Extending OnDrop's signature would be the other option, but it would force every existing caller to change.

Because the handler runs later, the row taken from indexAt at the drop position must be held as a QPersistentModelIndex. A plain index could go stale if the model changes in between. Over empty space the index is invalid, and the handler has to treat that case itself. The early-ignore check must accept a view that has only OnDropAt set. Tests should check that a drop onto a row reaches OnDropAt with that row, that a drop on empty space gives an invalid index, and that OnDrop is still called when OnDropAt is unset.